Exporting the mix while the mixer's working block is missing should not go ahead. It should be refused the way start-up refuses to play without it: the same error message, one beep, a zero result, and no file left behind. Today this case probably fails badly.

The export path probably assumes the mix block exists, because the mixer normally allocates it at start-up. If something has released it, for example through MixerBlocksRelease, ExportMixTo would need a look to see what it does. It may write from a block that is gone, or it may create a half-written file. Start-up already has a clear response when the mixer can't start: the "Error: PlayStart" message with an "Error" caption. Reusing that response keeps one user-facing behaviour for one cause, which is better than a new export-specific message.

So ExportMixTo should check for the block before it opens or creates the output file. It should then return 0, show that message and beep once. Doing the check first matters. A check made after the file is created would leave an empty or partial mix.wav behind.

The test should release the blocks, export to a WAV path and check four things: the result is 0, exactly that one message appears, there is exactly one beep, and the file does not exist.